The rule for which paid cash assessment items are still open lives as an inline filter in the cash-exam lookup. Other cash forms coming into the program need the same rule. If the copies drift apart, an already-used receipt could be offered again. There should be one definition that every lookup shares.

Today cashExams filters BILLING.tbCashAssessment rows by ORNumber and then hard-codes the "open" condition: RevenueID 'ZQ', Status 'P' and OrvanUsed IS NULL. The header comment promises that a charged receipt is marked used so no later prefill or cash link offers it again. That promise only holds if every query agrees on what "open" means. The new cash forms being registered (frmAssess, frmOutPatient, frmPatients, frmWalkInUpdate) will probably need the same test. So I'm moving the condition into a shared helper in cash_shared.h and splicing its SQL fragment into this query, rather than pasting the literal again.

The fragment has to refer to the alias a, because this query joins on it. The string pieces need spaces on both sides: "AND " before the fragment and " ORDER BY" after it. The single bound parameter (the trimmed ORNumber) stays the same, so the fragment must not add placeholders. A test should confirm that only paid ZQ rows with OrvanUsed NULL come back, ordered by AssessLine. It should also check that a row marked used, an unpaid row or another revenue code is excluded.